When the program is asked to end by a termination signal, a second signal during the hang-up that follows should cut the remaining modem waits short. Today it does not. The hook that should shorten them does nothing, and it is only consulted between the pieces of a line wait, never during one. The program therefore sits out its full hang-up waits however often it is signalled. A later signal should take effect at once, even in the middle of a wait. The program-end tests should also prove this on a cable without modem lines, where no carrier reports the call.

Right now `onTerminationSignal` only counts the signal and writes a byte to the pipe. The shortening happens in `ServeTerminationSignals`, which `LineWaitGuard::serve` calls between the pieces of a wait. It compares the count with `gSignalsAtEnd` and `gSignalsShortened`, then calls `shortenWaitsLeft`, and that function is empty. So a second signal never shortens anything. Even with a real body, it would only act once a piece of the wait had run out.

I want the handler itself to shorten the waits, through `ModemDeadline::ShortenWaits`, whenever the count passes the number recorded when the end began. `gSignalsAtEnd` then has to become a lock-free atomic, because the handler reads it and `NoteProgramEnd` writes it. Its starting value of 1 keeps the first signal as the one that begins the end. After that, `ServeTerminationSignals`, `gSignalsShortened` and the declaration in the header can go, and `LineWaitGuard::serve` just paints. Each later signal shortens again, which should do no harm. I still need to check that `ShortenWaits` only touches atomics, since it is called from inside the handler.

For the tests, I run the emulated modem as `emulated:modem,nolines`, like a pty. With no carrier to report the call, the emulated modem's own word at the end is what says whether a call is still up, and that keeps the "call hung up" check meaningful. The read test no longer waits for the demo logger's call-in as `RC_1001.log`. It dials RUEGEN as a due site, like the dial test, probably because a call-in is less dependable without lines. The read test should pin down that two signals during a read end the program with status 0, with the connection told as broken off and the call hung up.